The simulated desktop used in tests has no way for a simulated applet to notice each call the program makes into it. It only hears about cursor moves and mouse events. Tests need a hook that runs at the start of every port call, so an applet can lag behind the program's calls and its timing can be exercised.

SimDesktop today offers OnMouse and OnMove callbacks. OnMove fires only when SetCursorPos actually changes the position, and OnMouse fires only from MouseEvent. GetPixel, ReadRegion, GetTickCount, KeyDown, Sleep and GetCursorPos do their work without notifying anyone. GetCursorPos is inline and simply returns cursor_. A test that wants the applet to repaint late, one step behind whatever the program just asked, has nothing to drive that from. I am adding a public std::function<void()> OnCall and a private const helper, Called(), that invokes it if it is set. Every port method calls the helper as its first statement. That means GetCursorPos has to move out of line. It also means the Dc's GetPixel and ReadRegion reach it through desktop_, and in ReadRegion the call comes before argument checking. Putting the hook on each entry point is simpler than having the applet infer calls from the existing callbacks, which miss no-op moves and every read.

The test should pin down the ordering: OnCall runs before OnMove and before OnMouse. It should check that a SetCursorPos to the same point still counts as a call. It should also check that a ReadRegion which throws RuntimeError still counts first. With GetCursorPos, KeyDown, Sleep, GetTickCount, GetPixel and two ReadRegions, that makes eight calls in total. GetDC itself does not fire the hook.